The SEPA export tests set their execution date ten calendar days from today. That date can land on a weekend or bank holiday, and such dates are refused, so the tests pass or fail depending on when they run. The tests should always use a valid bank working day.

The cancel test in this file passes QDate::currentDate().addDays(10) to SetExecutionDate. Several other export and SEPA stream tests use the same expression for booking dates and file dates. The program test support already hit this problem and fixed it locally. Its PaymentDate helper moves five days ahead and then steps forward while TDatesLib::IsWeekendOrHolliday is true. Its comment says a fixed distance from today fails on some weekdays.

Rather than copying that loop into every test file, I'll move it into a shared test helper under tests/payments/rules that takes the day count. The program test support will call it with 5 and the export tests with 10. PaymentDate and its now-unused includes go away. Each file that needs the helper includes the new header.

The edge case is a run of consecutive holidays. The loop keeps stepping forward, so it handles that. A test for the helper should check that its result is never a weekend or holiday and is at least the requested number of days ahead.